Opening an image or source file still calls POSIX directly: `stat` to check for a regular file, and a POSIX-specific device opener. The image-opening code cannot build or run on a platform without those calls, such as Windows. It should reach files and devices only through the project's platform layer, and existing behaviour on POSIX should stay the same.

This file includes `<sys/stat.h>` and keeps its own `IsRegularFile`, which calls `::stat` and checks `S_ISREG`. `OpenSourceFile` calls `OpenPosixDevice` twice: once read-only to probe the source, and once more with the requested access. The split-raw, source-name and restore-output code are being moved onto shared helpers in the file-system header, and the device-open layer is gaining a generic `OpenDevice`, which for now forwards to `OpenPosixDevice`. So I drop the local `stat` helper, include the file-system header, and switch both open calls to `OpenDevice`.

Remaining `IsRegularFile` callers in this file have to resolve to the platform helper of that name. I should check that it exists there and means "regular file", so a directory or block device is still not taken for an image. Error codes and text still come from `OpenResult`, so what callers report should not change. A test should pin down two things: a regular image file and a device path still open the same way, and a missing path still reports the same error code and system text as before.